The output descriptor works out each column's buffer size from the raw `sqllen` of the variable. It does this through its own list of types, separate from the list the XSQLDA wrapper keeps. A length that reads as negative is quietly clamped to zero, so the column gets a zero-byte buffer and the error shows up later and far from its cause. I want both places to agree on one rule for column buffer sizes, so the two paths cannot drift apart. A column whose declared length is unusable should be rejected when buffers are allocated, not turned into an empty buffer.

Today `TcOutputSQLDA::GetFieldLength` switches on `SqlBaseType(var.sqltype)` and returns a size from that:
- `SQL_VARYING` gets `sqllen + 2`.
- `SQL_LONG` gets 4.
- `SQL_BLOB` and `SQL_ARRAY` get 8.
- A set of fixed and text types get `sqllen`.
- Anything else raises "Datatype not supported".

`AllocateBuffers` then wraps the result in `std::max(0, ...)`. So a negative `sqllen` on a text or varying column becomes a zero-length slot instead of an error. The XSQLDA wrapper has its own `IsKnownSqlType` list and its own `sqllen`-plus-two arithmetic. The sizing knowledge therefore lives in two places, and both treat the signed short field ad hoc.

I'll have this file and the wrapper both use one shared column helper header. `GetFieldLength` asks `SqlBufferBytes` for the size and keeps raising the same internal error with the same message when it gets nothing back. `AllocateBuffers` calls `CheckSqlLength` on each var before sizing it. A bad length then fails right there instead of being hidden by a clamp. The `std::max(0, ...)` goes away, since the checked helper should not return a negative size. The wrapper, the insert cache and the variable's `Store`/`StoreText` move to the shared `SqlLength`/`SetSqlLength` accessors in the same step. That way every reader and writer of `sqllen` agrees.

Two things still need checking:
- Types this file never accepted, such as `SQL_D_FLOAT` and `SQL_QUAD`, should probably still be rejected on this path. I need to confirm what `SqlBufferBytes` returns for them.
- The cast back to `int` must stay in range for the largest valid length plus two.

Tests should pin down:
- A varying column sizes to its length plus 2.
- Long gives 4; blob and array give 8.
- An unsupported type still raises "Datatype not supported".
- A column with an out-of-range length makes `AllocateBuffers` raise instead of allocating zero bytes.